The end-to-end face test decides which cases to run only by whether the session is Wayland. That misses a sway session with no tray bar, where "Hide to Tray without a tray" is exactly the case that matters, and it repeats identical cases across desktops. When the program prints a warning, the failure only says "the program warned", which hides what it printed. Cases should follow the desktop actually under test, and failures should show the warning text.

Today face_data always adds "as started" and "Full Screen refused", and adds "Hide to Tray without a tray" only when E2e::wayland() is false. That lumps every Wayland run together. Sway with waybar has a tray, so the tray case does not belong there. Bare sway has none, so it does, and the current check drops it. I'll read the desktop name from the NIMBEX_DESKTOP environment variable instead. "sway" gets "as started" and "Full Screen refused". "swaybare" gets only the tray case. Any other value, including an unset variable, which is probably the bare X run, gets "Full Screen refused" and the tray case. "As started" and the Full Screen case do not depend on the tray, so I run them once, on sway, rather than again on bare sway. The header comment should also name bare X and sway without waybar as the trayless desktops.

The final check passes the constant "the program warned" as its message. I'll store app.output() in a local variable and pass it as the message, so a failure shows what the program actually printed. The Sni and Xembed end-to-end tests end with the same check and get the same change. The early window check has no reason to print the output. Output() may also consume what it returns, which would hide warnings from the last check, so that check becomes a plain QVERIFY.